The city atlas ("Справочник городов") has two problems. First, pressing OK without clicking a row closes the dialog and passes nothing to data entry. The user thinks they picked a city and it is silently lost. If a search shows rows, OK should take the first row shown. If no row is shown, the atlas should say so and stay open. Second, the columns have fixed widths, so long city names such as "Петропавловск-Камчатский" and some column titles are cut off. Every column should be wide enough for the longest text the atlas holds in it, and for its title.

Today OK in TSpravFrm is wired straight to QDialog::accept. The caller, Tkartfrm::SpeedButton1Click, then asks CurrentRecord(), which gives nothing when no grid row is chosen. So OK with no click accepts the dialog and hands nothing on. The existing test even names this as wanted: "OK without a row hands nothing on". From the user's side it is a quiet failure. They searched, they saw the city, they pressed OK, and the fields did not change.

I will give OK its own handler, BitBtn1Click. If a row is current, it accepts as before. If no row is current but the atlas shows rows, it selects row 0 and then accepts, so CurrentRecord() and the caller work unchanged. If the visible list is empty, it warns through Messages with "Ни один город не показан: измените страну или город поиска" and returns without accepting. I could instead patch the caller to fall back to the first row, but the dialog knows what it shows, and the fallback belongs there. DBGrid1DblClick already forwards to BitBtn1->click(), so double-click gets the same rules for free. The header comment needs to state the new contract.

For widths, the constructor sets fixed 150, 190, 85 and 85 pixels. These fit no font exactly, and long names overflow them. I could use ResizeToContents, but then the columns jump with every search, and that mode measures the rows each time. I would rather measure once in FormShow, across the whole atlas, using MeasureColumns. Each column gets its title width plus the style's header margin, then the widest cell text plus the cell margin. The margins come from PM_HeaderMargin and PM_FocusFrameHMargin, because that is how the view pads its text. A country repeats across many records, so a set of already-measured strings avoids measuring it again. The widths live in m_columnWidths. Refresh has to apply them again after the model reset, since a reset gives every column its default width again. The sections stay Interactive, so the user can still drag them.

One edge case is ASSERT_NE inside the singleShot lambda. It now captures by reference to set `said` and `stayed`, which is fine because SpeedButton1Click runs the modal loop before pick's locals go away. Another is clearing the last message before OK, so a warning from earlier in the test cannot leak into the result. When the atlas stays open, the test must press Cancel, or the modal loop never ends.

The pick test becomes parametrised by city, country and row. With country Россия and no click, the first shown row lands in data entry: 37, 37, 55 and lat_sec 0. Clicking row 1 under Россия gives longitude 33, which proves the click wins over the fallback. Париж with no country shows nothing, so the warning text appears, the dialog stays open and the fields stay untouched. The New York and Rio cases keep their expectations with row 0.

A new test opens the shipped atlas and searches Санкт-Петербург and Петропавловск-Камчатский. It checks each search shows some rows but fewer than the full list. For each of the four columns, the view's sizeHintForColumn must fit in columnWidth. The city column must also be wider than the city's text. Each header title's advance must be below its column width. Because the search runs after FormShow, this also covers Refresh putting the widths back.